Two entry points duplicate the same process-start setup: prepare_program and set_up_tool. Each gives any closed standard descriptor a /dev/null placeholder and ignores SIGPIPE and SIGXFSZ. The two copies already differ in style and comments and could drift apart. Both the interactive program and the tools should share one startup routine, so the descriptor and signal handling is the same everywhere and only has to be fixed in one place.

Today prepare_program stores program_name, then walks descriptors 0 through 2 with a file-local guard_descriptor. That function checks fcntl(fd, F_GETFD) for EBADF. If the descriptor is closed, it opens /dev/null against the stream's direction: write-only for standard input, read-only for the others. Any stray result that did not land on fd is closed. After that, SIGPIPE and SIGXFSZ are set to SIG_IGN. set_up_tool in the tooling frame does exactly the same thing with its own copy of guard_descriptor, using STDIN_FILENO-style constants and :: qualifiers. Beyond that only the comments differ: one speaks of the dialogue, the other of the tool, and the dialogue's copy swaps which placeholder fails on reading and which on writing.

I move this into one function, start_process, behind a new process_start.h. Both callers then do nothing more than call it, and prepare_program keeps setting program_name first. Once that happens, the csignal and fcntl.h includes in both files have no remaining use and can go. errno and unistd.h are probably still needed for other code in each file, so I leave them in place. I could have had one caller reuse the other's helper, but program and tooling are separate layers, so a neutral shared unit fits better. The new implementation has to keep the directional placeholder and the order "guard descriptors, then ignore signals." It also must not leak a placeholder that opened at a higher number. A test should start a binary with each standard descriptor closed in turn and check that reading a placeholder standard input or writing a placeholder standard output fails. It should also confirm that a closed pipe yields EPIPE rather than termination.